The busy-field test keeps its own private helper for placing an event with one downward-facing page on the hero's layer. The scripter fixture has a static helper that does the same thing. Two copies of this setup code can drift apart, and any new test that needs such an event has to copy it a third time. I want one shared way to place such an event, usable from any test, with the same page defaults as today. The busy-field test should behave exactly as it does now.

BusyFieldTest::Enter places its parallel events, random walkers and the optional runaway event through a file-local PageAt. PageAt creates the event at (x, y), gives it page 1 on Layer 1 with GraphicDirection 2, and returns the page. ScripterFixture has a static Page member with the same body. Because that copy is a class member, BusyFieldTest cannot reach it, since it derives from testing::Test and THeadlessRuntime rather than from the fixture. That is probably why PageAt was written at all.

I'm moving Page out of ScripterFixture into a free inline function in the shared test header, next to helpers like SetSwitch. Its comment will note that the page faces down. I considered having BusyFieldTest inherit from ScripterFixture, but it already has its own base classes and runtime setup, so a free function is simpler. Leaving PageAt in place and only making the fixture's copy public would keep the duplication I'm trying to remove. Once that is done I delete PageAt and call Page at all three sites in Enter.

Existing calls inside ScripterFixture subclasses should still resolve to the free function with the same signature, but other test files that call Page need a look in case something else shadows the name. BusyFieldTest has to get Page from the shared header, so I should check that it includes it. Behaviour does not change: the parallel events still override Layer to 0 after the call, so the default Layer 1 does not leak into them. The existing busy-field and scripter tests passing unchanged is the check here, and no new test is needed.